When the tracker sits behind a sign-in or proxy page, a command post or a delete can get back a 200 HTML page instead of the tracker's reply. The fire-and-forget calls take any success body as proof that the change was made, so the tool reports success when nothing happened. These calls should fail as a decode error that says a web page came back instead of the tracker's reply. Separately, a reply that stops halfway through its body is not covered by any test. Its timeout and no-retry behaviour should be pinned down for JSON replies and for downloads.

Right now `post_ignore` and `delete_ignore` call `send_once`, which returns only the body as a string, and they throw it away. Transport failures and error statuses still raise, but a 200 page of HTML passes. The attachment API already has a `response_is_html` check, with a content-type test and a sniff of the first `page_sniff_length` bytes for `<!doctype html` or `<html`. It lives in the attachments code, with its lowercase helper and sniff length in an anonymous namespace there, so the client itself cannot use it.

I'll move `response_is_html` into the client, together with its lowercase helper and the sniff length. I'll have `send_once` return the whole `http::Response` so the content type is still there, and route both ignoring calls through a small `send_ignoring_reply`. That helper raises `ClientError::decode_error` wrapping an `Error` with the message "a web page came back instead of the tracker's reply". I could instead check inside each caller, such as the attachment functions, but every post or delete that ignores its reply has the same blind spot. A decode kind fits because the bytes arrived and are simply not the tracker's. The attachments file then drops its copies and the `utf8_lossy` include. Its callers need a look to see that they still find the function.

The first test serves a `text/html; charset=utf-8` page with status 200 for both a POST to `/api/commands` and a DELETE on `/api/issues/A-1`. It checks that each call fails with kind decode and that the message contains the phrase. The existing test that lets ignoring calls accept any success body should keep passing, since non-HTML bodies are still accepted.

For stalls, the fake tracker needs a way to send half the body and then wait `stall_mid_body` before the rest. I'll set `request_limit` to 100 ms and `stall_limit` to 1000 ms. A JSON GET should then fail as transport after a single attempt, because it is bounded as a whole. A download should also fail as transport, after exactly one more request. It is bounded by the longest stretch without progress, which comes in whole seconds, and libcurl averages the speed over several seconds, so it ends after roughly six. Its sink should have received exactly the first half of the body. The key point is that neither path retries once bytes arrived, unlike the before-headers delay case, which retries to three requests. I still need to check whether the client already behaves this way or needs a fix.